Changing a format on the property panels (text font, size, auto-size, transparent background, the text itself, line and logo settings, background gradient, swatches and palette) does not count as one user event of the card. The window may update command states and repaint several times, or at the wrong moment, for a single click or keystroke. Each panel handler should behave as one event, so the window settles and repaints once, when the handler finishes.

The text panel handlers, such as Text1_Change, combo1_Click, cboFontSize_Click and cboFontSize_Typed, Check2_Click and Check3_Click, call the format edits (SetFontName, SetFontSize, SetAutoSize, SetTextBackTransparent) directly on editor(). The card editor has beginEvent and endEvent, which let the window decide the commands' states and repaint once, as the event ends. These handlers never open an event, so a handler that touches several things is probably redrawn and re-evaluated piecemeal. I am adding a small RAII guard, canvas::EventScope, that calls beginEvent in its constructor and endEvent in its destructor. It cannot be copied, so the begin and end calls always pair up. I put it first in each handler. A guard also covers the early returns, for example Text1_Change leaving when loading_ is set or a line handler leaving on a negative index. Pairing begin and end by hand at every return would be fragile.

The same guard goes at the top of the handlers on the other panels: line, logo, background, and PropertyPanels' swatches, palette, image buttons and EndScreenPick. The header comment on the panels should say that each handler is one user event. Nested scopes need a look, for example a handler that triggers another through a widget signal, such as Label4_MouseDown setting HScroll1. beginEvent and endEvent probably have to nest by depth. A test should check that one handler call gives a single command-state update and repaint, and that an early return still ends the event.